The tests build the WAV "fmt " chunk in two places: the shared WAV fixture assembles it inside its whole-file builder, and the burner test keeps its own hand-written copy for 44.1 kHz 16-bit stereo, plain or extensible. The burner test should take the format chunk from the shared fixture, so there is one definition to keep correct.

Today `wavBytes` builds the format chunk inline with local `u16`/`u32` lambdas, then adds the LIST chunk, the RIFF header and the data. The burner test cannot reuse that part because it assembles its own chunk layouts, with a LIST before the data, extensible or short data, so it carries `cdFormat`. That function writes the tag, two channels, 44100 Hz, byte rate, block align 4, 16 bits and, for the extensible form, cbSize 22, 16 valid bits, channel mask 3 and a sub-format GUID. I will move the format-building code into its own fixture function that takes a `WavSpec` and returns the body, and have `wavBytes` call it. `wavBytes` still needs its own `u32` lambda for the RIFF and chunk sizes, because the lambdas are local to the format code.

The burner test will then call the new function with only `extensible` set, so everything depends on `WavSpec`'s defaults being CD audio. I still need to check those defaults, and that the fixture's extensible tail gives the same cbSize, valid bits and channel mask that `cdFormat` wrote. The test file also needs to include `WavFixtures.h`. The burner test's plain and extensible layouts should pass unchanged, and `wavBytes` should return byte-for-byte the same files as before.